Commands sent to a group of signs do not survive a restart or a standby takeover. The broker keeps them, but the gateway only acts on group commands that arrive live, so members can come back showing something other than the group's last command. A group's kept command should be carried out when the gateway connects, when it becomes active, and when groups are added, just as a sign's own kept commands are.

Today the group filters are subscribed under `LiveId`, asking for retained messages never, or never-as-published when the broker has subscription identifiers. A group's command therefore arrives only through `live`, which hands it to `groupCommand` with its published-retained flag. Nothing the broker kept for a group is ever replayed, either in `onConnected` or in `resubscribeGroups`. A standby gateway that takes over in `roleChanged` also never sees the group commands kept while it was passive.

I am giving groups a subscription identifier of their own, `GroupId = 5`, and one private `subscribeGroups` that every path uses: connecting, resubscribing, and becoming active. `received` then sends anything tagged with that id, or anything matching `isGroupTopic` for brokers without identifiers, straight to `groupCommand` with its retained flag. That parameter is now just `retained`, and `live` stops looking at group topics. Because `live` still needs to know whether a sign's own command was published retained, `carryOut` gains a defaulted `publishedRetained` argument. Tests should check three things: a kept group command reaches its members after a connect and after a role change to active, a live group command is still carried out, and a retained group message is not taken for a sign's command.